When an Intel HEX file holds data at addresses the selected chip cannot hold, loading it still succeeds with no warning, and the out-of-range bytes are simply lost. The load should instead report an error giving the address range of the data that does not fit.

Today readHex walks the data records. It grows usedLength from the base plus offset of each record, and it writes only the bytes whose address falls inside the image span. Anything past the span is skipped without a word, and the image size is not necessarily the chip size anyway. The caller then clamps the used length, so the user never learns that part of the file was dropped. I want readHex to take the chip size as a limit, defaulting to UINT64_MAX so other callers keep today's behaviour. For every record with count > 0 whose end, address + count, passes the limit, it should note the lowest and highest address involved.

The first address is max(address, limit), so a record that straddles the limit reports only the part outside the chip. The last address is address + count − 1. Across records I take the minimum of the firsts and the maximum of the lasts into optional fields, and both stay empty when nothing is out of range. I keep storing in-span bytes as before rather than rejecting the file, because the loader decides what to show. It passes the chip's active length as the limit and raises an error log line and a message box with the range. Tests should pin a straddling record, data exactly at the limit, records beyond the limit in different orders, and a file that stays within the limit and reports nothing.